Opening a file that is not a borehole document currently goes wrong. Choosing a time-series text file, for example, either reads as an empty document or gets the default extension silently appended, and a later Save can then write an empty document over a real file. Opening should refuse anything that is not a document, show a clear error in Greek and leave the open document untouched. Older documents saved in the Greek Windows-1253 code page should still open once the user agrees. They should then be marked as changed so that the next save writes them in UTF-8.

Right now the form opens a document in two places that duplicate the same steps. OpenDocument and btnOpenClick each activate page 0, show an hourglass, call FDocument.LoadFromFile, set SaveDialog.FileName and clear the modified mark. btnOpenClick also always runs the chosen name through WithDefaultExtension. So a file typed as "level.txt" can be looked up under a name with the default extension added. If that name does not exist it reads as an empty document, and the form adopts the name. That is how an ordinary data file ends up behind an empty document that Save would happily write.

The store side now refuses such input. It raises ENotADocument for binary data, for text that is not UTF-8, and for content with no document section. It also reports whether non-UTF-8 text decodes cleanly as Windows-1253, and LoadFromFile accepts an encoding. The form has to use that. I'll pull the shared steps into one LoadDocumentFile that both callers use, so the refusal and the code-page question behave the same from the menu and from OpenDocument. It returns whether a document was loaded. The callers here ignore that, but it costs nothing to have. In btnOpenClick I'll keep the chosen name as typed when it already names an existing file, and add the default extension only otherwise.

When ENotADocument is not a Greek-readable case, I turn it into an EError carrying a Greek message built from the reason, the line and the file name. The store's own text is English, and the rest of the form speaks Greek. The file name comes from the exception, which the store probably fills in when it rethrows from LoadFromFile; I should check that. I rely on the existing error path to show the EError as an error message, as it does for unreadable files. When the text reads as Windows-1253, I ask a Yes/No question instead of converting silently, because a wrong guess would corrupt text. No returns without touching anything. Yes reloads with TDocumentEncoding::Windows1253. The hourglass stays scoped inside the try so it is gone before any dialog appears.

After a conversion I set the modified mark rather than clearing it. The text in memory no longer matches the bytes on disk until it is saved in UTF-8, and the mark makes the save prompt appear on close. Because LoadFromFile checks everything before changing anything, a refusal leaves the fields, the file name and the mark as they were. So the catch block needs no rollback.

A test should cover three cases. First, a series file opened without the extension: it must produce one error message starting with the Greek "not a document" text, leave the edited field and the empty file name alone, create no extra ".bhd" file, and leave the series bytes unchanged. Second, a Windows-1253 document where the user answers No: it must ask a Yes/No question and change nothing. Third, the same document with Yes: it must load the Greek text, take the file name, be marked modified, and after mnuSave contain the text in UTF-8.